When a JPEG goes through the lossy re-encode with resizing requested, the decoded pixels are never actually shrunk. Only keep_alpha is cleared. The re-encoded output should come out at the reduced dimensions the resize settings call for, the same way other image paths honour resizing.

Right now, in reencode_jpeg_lossy, the branch taken when ctx.resize is nonzero only clears keep_alpha. The decoded_pixels buffer keeps its original size. Measuring is left to the other branch, which calls measure_jpeg_pixels. I want a helper next to decode_jpeg_pixels that fills ctx with the picture's width, height, pixel count and channel count, then hands the buffer to the existing resize_image. I'll reuse that rather than write a JPEG-specific scaler. Because resize_image works in place, the vector keeps its old length after the call. So I copy the new width and height back into the picture and zero the tail past width × height × channels, which leaves no stale pixels behind the shrunk image. If resize_image returns anything but result_ok, the helper returns false and the caller fails.

Some things still need checking. The first is whether resize_image writes ctx.width and ctx.height itself. The second is whether the width × height product for pixel_count could overflow at the type it uses. The third is whether the later encode reads the dimensions from picture or from ctx. A test should pin down that a resized JPEG comes out at the expected smaller size. It should also check that a failing resize makes the whole re-encode fail.